The exchange dialogs build their fonts and twips-based control rectangles through their own helpers in the AUSTAUSCH header. Other dialogs do the same conversion with a private copy. The twips-to-pixel rectangle conversion should live with the other twips helpers, so every form places controls the same way and one copy can go.

Right now the TWIPS helpers give single values: PIXEL converts one twips length for a widget's screen, and MoveTwips positions and sizes a widget. Anyone who needs a whole QRect builds it by hand. The exchange namespace offers TWIPSORT, which takes the widget first. Another form has its own pixelRect in an anonymous namespace that calls PIXEL four times. I'll add a rectangle function next to PIXEL. It takes left, top, width and height in twips and the widget last, which fits PIXEL better than TWIPSORT's widget-first order. It just wraps four PIXEL calls, so rounding matches single-value conversion, and it needs the QRect include.

Then TWIPSORT and ARIAL come out of the exchange header, along with the QFont, QRect and QWidget declarations they needed. frmEXPIMP and frmEXPINF switch their twips lambdas to the new function and their fonts to DesignFont from StdFont. The other form's pixelRect now forwards to the shared function. The definitions of TWIPSORT and ARIAL probably still need removing from the source file. A test should check that each rectangle component equals PIXEL of the matching input for a given widget, including non-integer twips.